When the HTTP server port in the global settings file is not a usable port, the operator is not told. A value of letters is read as 0, so the server would listen on a port the system picks, and a number above 65535 probably ends up on some unrelated port. Only a port already taken by another listener is reported today. An unusable port should be reported on the state line in place of "Running !", naming the value read. The server should listen nowhere, the channel should keep encoding, and stopping should clear the report.

The existing encode test covers one failure of the HTTP server. It puts a port another listener holds into the global settings through `m_rig.EditGlobal`, setting `dwHttpServerPort`. It then starts channel 1 with `bHttpEnable` and expects the state line to read "HTTP server port N unavailable! ". The line must stay flat, survive a later `ResponseShowSendLog` for the channel, and be replaced by "Stop encoder !" once stopping has dropped `m_pHttpServer`. Nothing checks what happens when the port is not a port at all.

The cause is lenient parsing. An operator can type anything into `HttpServerPort`, and letters are read as 0, which means "any port" to a listener. So the server would come up somewhere unannounced and look healthy. A value like 65616 does not fit a TCP port and is probably narrowed to something else entirely. I want the window to check the value read against 1 to 65535. It should refuse to listen and say "HTTP server port %1 invalid: HttpServerPort must be 1 to 65535! ", with the value as read: 0 for letters, 65616 for the oversized one. That report should use the same state-line path as the taken port, so its persistence and clearing behave identically.

For the test I cannot keep using `EditGlobal`. The stores write a number, so they cannot express "http" the way an operator would type it. I will add a small helper, `SetGlobalFileText`, that rewrites the text of one element in config/global_setting_config.xml. It matches `<Key>…</Key>` with a regular expression and returns false if the element is missing or the file cannot be reopened for writing. That way a broken fixture fails the assertion instead of silently testing the defaults. I will drive the taken-port case through the same helper, so all three cases share one table and one loop. Each case gets a `SCOPED_TRACE` and a fresh `CWindowProbe`. The channel edit stays outside the loop because it is the same for every case.

Each case must also prove the server listens nowhere. The state text alone would not catch a server that reports the fault and still binds to the system's choice of port. So I will assert that `m_pHttpServer` is non-null and that `GetBoundPort()` is 0. That needs the server header here, and probably a bound-port accessor on the server if it does not already have one. The rename to "HttpServerThatCannotListen…", with a comment, makes clear that the test now covers more than a taken port.

There are a few edge cases. Letters produce 0, and the message must show that 0 rather than echo the raw text. That is deliberate: the report tells what the program understood. The oversized value must be reported as itself, not in narrowed form, so the range check has to happen before any conversion to a 16-bit port. The loop stops the window at the end of each iteration. This ensures the next start runs on a fresh server and each case's report is its own.

The test pins down these points:
- the exact text for each case, the flat style, and a bound port of 0;
- continued encoding of channel 0, with the frame count growing by more than five;
- the report surviving a restart report from the channel;
- stopping leaving no server and showing "Stop encoder !".